The ADIF import choice window shows its "Remplacement" and "Ajout" buttons, but clicking either one does nothing. Operators cannot bring an existing ADIF log into the program. Each button should ask for a file and import it, replacing the current QSOs or adding to them. If no station is set up yet, the operator should be reminded to fill it in.

Right now BitBtn_remplacementClick only touches contexte_ so the member is used, and BitBtn_ajoutClick is empty. The header even says the slots are left to be filled by the import work. Both buttons should share one path that takes a ModeImport. It asks for the file through contexte_.dialogues, calls importer_adif with the entry's selected band and current year, and then reports the result with signaler_import. If the station call is still empty afterwards, the operator gets an informational reminder. The window cannot open the station window itself, so it emits a station_demandee signal for whoever owns both windows to connect.

I'm splitting the import into importer and executer so the error case stays clear. If importer_adif throws an Erreur, I show the message and leave the window open so another file can be tried. On success, the window hides. A cancelled file dialog imports nothing but still gets the station check. While the import runs, a wait cursor is held by a small RAII guard, so it is restored even when an exception is thrown. All of this needs contexte_.entree and the referentiel to exist, which the main window now sets up.

A test should check that a failing file leaves the window visible with an error message. It should also check that a good file hides the window and that the station signal fires only when station_call is empty.